EncodeUtf8 in the fuzz helpers hand-rolls UTF-8 encoding of each code point. It should reuse the project's shared test helper for code-point encoding, so there is one encoder to trust and keep correct rather than a private duplicate.

Today EncodeUtf8 walks UTF-16 units, replaces lone surrogates in the 0xD800–0xDFFF range with 0xFFFD, and then branches on the code point's size (below 0x80, 0x800, 0x10000, else) to emit one to four bytes by hand. That bit-twiddling probably duplicates a utility the tests already have in hex.h, test::Utf8, which takes a code point and returns its UTF-8 bytes. Two copies of the same encoder can drift apart, and the fuzz expectations would then disagree with the reference tests for no real reason.

I am keeping the surrogate-pair and lone-surrogate logic where it is and swapping only the byte emission for test::Utf8(c), after including hex.h. I still need to check that test::Utf8 handles every value reaching it the same way, including code points up to 0x10FFFF and 0xFFFD. A test should confirm that ASCII, two-, three- and four-byte characters, and unpaired surrogates encode to the same bytes as before.